When a songbook is printed from several song files, the book pass has no way to impose one chord-diagram instrument on every song. Each song keeps whatever its own options say, so a book for guitarists can come out mixed. Book printing should accept a diagram instrument that overrides each song's setting. The book report also has gaps and repeats. It should note when a loaded file is a backup copy, and it should name an unreadable or missing picture only once instead of twice.

In `prepareBookSong` I already rewrite each song before it goes on the page. Lyrics-only strips the chords, and fit shrinks the song to one page. The natural place to force the diagram instrument is there, after chord removal and before fitting. Fitting must then see the diagram band. The page check now reports `DiagramNoRoom` and counts the song as running off the page, so `fitToOnePage` should make room for the band. I'll copy the document's `SongOptions`, set `diagrams` to the book's instrument and write them back. That way every other song option survives. I'll keep this in a small `overrideDiagrams` helper rather than editing options inline. When `options.diagrams` holds no value, songs keep their own setting.

`findingLines` currently turns every `PageFinding` into a "file:line: text" entry. A picture that is missing or not a BMP then appears twice: once from the page check (`PictureUnreadable`) and once from the print that leaves the picture out. I'll skip that kind in `findingLines` and let the print report it. Other kinds, including the new diagram findings, still pass through.

In `loadBookSources`, after anchoring the picture, I'll ask `backupCopyNote` from FileQuestions whether the file looks like a backup copy. If it returns a non-empty note, it goes into `source.notes`. `backupCopyNote` is probably shared with the single-file open path, and that still needs a look. Tests should pin three things: a book with an instrument override gets diagrams on songs that had none, an unreadable picture is reported exactly once, and a backup file yields one note.